Log calls pass a bare true or false as their second argument. Nobody reading a call can tell what that flag means or which kind of entry it marks. The two kinds of log entry, routine notes and detailed trace output, should be named at every call site, so the log's classification reads clearly and is hard to get backwards.

Today LogAppend and LogAppendLines take a bool that ends up as the entry's Tag. In RandomMove all three messages pass false: the count of generated moves, each illegal move, and the count of legal moves. Elsewhere, board dumps, score lists and evaluation lines pass true. At a call site nothing says which value means what. A test can only check the flag with EXPECT_TRUE on the tag, and an inverted flag would look just as plausible. I'll replace the bool with a scoped enum carrying two values: Note for what is now false and Trace for what is now true. A plain named constant would still let a stray bool through. A scoped enum makes the compiler reject old calls, so every site gets converted, not just some of them.

The mapping has to stay exact. Each false becomes Note and each true becomes Trace, so the captured output is unchanged. That touches the log declaration, the capture's entry type, and every caller: move generation, search, evaluation, command handling, the thinking thread and Send. The log test should assert that an entry appended as Trace is captured with the Trace tag, and that the texts still come out in order.